When the test driver answers "boxtext" for a message box whose text spans several lines, the raw line breaks split its reply over several lines. The reader, which expects exactly one line per answer, then gets out of step. Multi-line box text should come back as a single line with the breaks marked as "\n".

Today boxText reads the static text of the box with GetWindowTextW into a 2048-wide-char buffer and returns narrow(buffer) unchanged. The protocol in the header comment is one command in, one line out. Any CR or LF in a message box's text therefore ends the answer early, and the rest of it is read as the answer to the next command. Message boxes on Windows commonly carry "\r\n" between paragraphs, so this is a real case and not a corner.

I will walk the narrowed string and write each '\n' as the two characters backslash and n, dropping '\r' entirely. That makes a CRLF pair and a bare LF give the same "\n", and a stray lone CR simply disappears. I am not escaping literal backslashes, so text that already contains "\n" would read the same. That is acceptable for comparing expected strings, but it should be noted. The command description in the header comment needs to say this.

A test should show a two-line box with CRLF coming back as "first\nsecond" on one line, and the next command still reading its own answer.